When a run is stopped and then continued, the spindle and path state are not right for picking up where the run left off. After an M05 the spindle may restart on Continue, although the program had stopped it. Continue may also try to carry on an M25 or M26 return that was cut short. Continue should restart the spindle exactly as the program last left it, and should make an interrupted return-to-start or homing again from wherever the tool stands.

In the M-code handler, M05 clears ProgramSpindleState but leaves SavedSpindleState alone. The resume logic restores SpindleState from SavedSpindleState and, in Machine mode, starts the spindle if it is positive. So a run stopped after an M05 would spin the spindle back up on Continue. I'll zero SavedSpindleState in case 5 as well, so Continue brings the spindle back as the program last left it.

M25 (returnToStart) and M26 (homing) are moves that don't lie on a recorded program path. If a stop lands part-way through one, Continue should make that move again from where the tool now is, not try to complete it. For that I'll call path_record::RunAgain(p_.run) before each one. This needs the PathRecord header. What RunAgain records is defined elsewhere. It probably marks the line for a rerun, much as the runner's rerunLine handling does, and I still need to check that.

A test should cover three cases. First, M05, then stop, then Continue: the spindle stays off. Second, a stop mid-M25: Continue performs the return again. Third, a stop mid-M26: Continue homes again and does not refuse as "moved".